Importing recipients from a CSV file writes rows straight into the table. The user never sees what the file contains, how many rows it has, whether amounts are unreadable, or whether rows duplicate ones already in the table. They should get a look at the file first and be able to decide before anything is written, and cancelling at that point should leave the table untouched. Separately, exporting a workbook on a desktop whose opener claims success with no application to open it leaves the user without any word on where the file went.

Today importFile runs one pass: it opens a JobProgress sized to the file and calls ImportCsv, which appends and posts rows as it reads them. TablesChanged fires when rows were added or the engine reported an error, and the messages follow. Nothing asks the user first. The header now describes two steps, PreviewCsvFile and ImportPreviewedCsv. The preview holds the row count, the first rows, amount problems, the stop line, duplicates and whether the table holds only the untouched samples. So I insert a preview reading under its own progress ("Čtení souboru"). If it was cancelled I return at once, so the table stays at its sample rows and no message appears. If the preview says it can import, I show ImportPreviewDialog and take its options, and a rejected dialog also returns. If it cannot import, I still go on to ImportPreviewedCsv with default options, so the refusal reaches the user through the usual CsvImportMessages path and no separate dialog is needed.

Removing the sample rows is a change to the table even when no rows get imported, so TablesChanged must also fire on result.removedSamples. Tests need a hook that answers the dialog. The cancellation test has to pin down two things: cancelling during the preview adds no rows, and cancelling at the import's first report leaves exactly the first thousand rows. The too-long-line message wording changes as well.

For the workbook, ui::openUrl can report success under xdg-open even when no application handles xlsx. I check spreadsheetAppAvailable first, or an injectable m_probe in tests. When it says there is none, I skip opening and tell the user where the file was saved.